After a tableau object is restored from a pickle, or after `num_qubits` is reassigned and then set back to the built count, it stays on the slow plain layout. Gates then cost far more than the working form's few-column updates, and this lasts until someone calls `reset`. Gates and measurements should get fast again on their own once the object is back at its built count. Results must not change. A pickle may hold bits that do not form a valid tableau, and it must still behave exactly as the plain layout it carries.

Today the only way into a working form is `start_working_form`, which sets up the zero state. When the traits' `adopt_plain_fields` runs after a pickle restore, it just clears `kWorkingForm`. The same is true when `write_plain_layout` runs after a count change. From then on every method works on the plain layout, and the header says so: only `reset` with the built count starts a working form again. So an unpickled simulation of many qubits runs slowly until it is reset.

I want the next gate or measurement at the built count to pack the plain rows into the working form. I can only do that when those rows form a tableau, because a pickle can carry any bits. When they don't, I keep the plain layout and record that in a new flag `kPlainKept`, so each call does not repeat the check. Restoring a pickle goes through a new `plain_layout_written`, which drops both flags. The scratch row is the awkward part. The existing code only stores "zero" or "Z_a with sign s", and a restored row may be neither. Rather than refusing to pack in that case, I leave its x and z bits in their plain place and encode only its sign as -2 - s. For that, the packed tableau and its inverse must fit in the first 2n·n entries, which moves the fit threshold from 2 qubits to 3. `write_plain_layout` must then restore just the sign for that code. A scratch sign that is neither 0 nor 1 also keeps the plain layout.

Tests should cover several cases. A pickle taken mid-run and continued must match the unpickled run. A pickle with non-tableau rows must keep plain behaviour across many calls. An arbitrary scratch row must survive resume and write-back. Reassigning the count and setting it back must also give the same results.